The two web panes, TFrameWeb and TFrameWebEx, each build their embedded browser by hand with the same setup: a borderless frame, zero-margin layout, a view named "MyWeb" and a TarselWebPage. The copies can drift apart. Both panes should share one setup routine so they always get an identical browser.

Right now both constructors set the frame shape to NoFrame and create a QVBoxLayout with zero contents margins. They then make a QWebEngineView named "MyWeb", give it a TarselWebPage parented to the view, and add it to the layout. After that the two classes differ: TFrameWeb creates a PaneInputFilter on MyWeb without keeping it, TFrameWebEx keeps it in m_input, and then each builds its popup menu. I want to lift only the common part into a free function that sits next to TarselWebPage. It takes the QFrame and returns the view, so each class keeps its own MyWeb member and its own input filter handling. I'm choosing a free function over a shared base class because the panes already differ past that point, and a base would also tie the classes together for a few lines of setup.

The helper's header only needs forward declarations of QFrame and QWebEngineView. Its source file takes over the layout and view includes, and this file can drop its QVBoxLayout include. The objectName has to stay "MyWeb", because lookups by name probably depend on it. A check should confirm that each pane still has no frame, zero layout margins, a single child view named "MyWeb", and a page of type TarselWebPage.